The test helper's options struct for generating movies is named MovieSpec. It is not a specification of anything: it is the list of ingredients the helper uses to encode a clip. Rename it so the name says what it is, and update every caller so the tests and benchmarks still build and behave exactly as before.

The movie_test helper declares a struct holding format, codecs, size, frame count, fps and bit rate. MakeMovie takes it as a parameter named spec, and each test or benchmark fills a local also called spec. "Spec" reads like an expectation to check against, but the struct only tells the encoder what to produce. I want the type to become MovieRecipe, and the parameter and locals to become recipe, so the call sites read consistently. I am not adding a typedef for the old name. A clean rename lets the compiler find every leftover use.

The header declaration, the MakeMovie definition and every caller have to change together: this file's MovieFile, the AvgCommands and AvgScene tests, the AvgMovie fixture and the benchmark's MoviePath. No behaviour changes. The codec-specific branches stay as they are, keyed on recipe.videoCodec. No new test is needed; the existing movie tests building and passing is the check. I still need a project-wide search for any other MovieSpec users.